Wake-ups for recordings more than about a day away do not work on many machines. Their RTC refuses an alarm set that far ahead, so the computer stays off and the recording is missed. The planner should still get the computer up in time by waking it within the range the RTC accepts and turning it off again after such an intermediate wake.

The planner also needs to handle RTCs that keep local time, keep a user's test wake-up in place until it has passed, and report when it replaces an RTC alarm that another program had set.

Right now a planning run reports whether wake-ups and the shutdown are on, how many wake-ups it set, how many reservations it left out, whether and when it planned a shutdown, and whether it was abandoned. It writes each reservation's wake-up as is, on the assumption that the RTC can hold any instant and keeps UTC. If the RTC only reaches about a day ahead, the earliest wake-up is refused and nothing brings the machine up for a recording days away. A refused wake-up already stops a run's later wake calls, but nothing is learned from it.

I will let the planner chain wake-ups. Each one lands within the reach of the one before, and the last is the reservation's own. The reach comes from a setting that a check can fill in. Failing that, the planner learns it from a refusal: it records the limit, reports that the limit was found, and replans at once. It also remembers the limit for later runs in an atomic, because the planning thread and other callers both touch the planner. The outcome gains a relay count, counted among the wake-ups it set. It also gains a flag saying the machine came up for a relay and should go off again. That relay shutdown must not be planned when a reservation falls close after it, so a clearance keeps the computer up in that case. Simply skipping reservations that are out of range would be the easier route, but it loses exactly the recordings users care about.

How the RTC keeps time has to be read at the start of every run, not once at startup. Judging local against UTC depends on the zone offset at that moment, which shifts with daylight saving. So the planner takes a callable rather than a value, stores it under the mutex, and falls back to UTC when none is set. The same read gives the alarm the RTC already holds, converted to an instant before anything of ours overwrites it. That lets the outcome say an alarm was replaced and when it was set for, or 0 when that is not known. A held test wake-up has to survive the cancels of cancelBothFirst until it passes, unless that same run plans wake-ups of its own. The main program must install the RTC reader before the first request.

Tests should pin down several things. With a 24-hour limit, every wake-up lies within a day of the previous one, starting from now. Today's own wake-up comes first. The relay count matches the extra wake-ups. When the tool refuses an alarm as out of range, alarmLimitFound is set and the run is planned again immediately.